The benchmark's channel code has its own copy of the logic that makes a SUB socket live: it pushes probe messages until one comes back, and it has its own receive-with-timeout helper. The test kit's channel subscriber does the same job separately, so the two can drift apart and the benchmark ends up measuring differently from what the tests check. I want the benchmark's channel measurements to make their subscriber live the same way the test kit does, and to keep draining leftover probes before timing. The benchmark should depend on the shared kit rather than keep a private process helper.

Right now `channel_make_live` in the benchmark's channel file takes the push socket and the sub socket. It sends `PROBE` on the push socket with `dontwait`, polls the sub socket for 20 ms at a time until a probe comes back or the deadline from `bench_now_ns` passes, then drains with 100 ms receives and returns 0 or -1. `channel_recv` is defined in the same file, and both are declared in bench_channel.h together with a zmq include. The kit has a similar `recv_raw` and a probe loop in `channel_sub`'s constructor. So there are two copies of one idea, each with its own probe text and timing.

I'm moving to the kit. It will export `sub_make_live(sub, probe_push, timeout_ms = 5000)` and a public `channel_recv`, which is the renamed `recv_raw`. The benchmark then drops its copies and the include of bench_proc.h, and uses kit.h, bench_stats.h and `<zmq.hpp>` directly. I'm not keeping a thin wrapper around the old signature, because the kit's helper takes a push endpoint and not a socket. It probably probes through a socket of its own, so the benchmark's `push` no longer does the probing. What stays local is a small static `make_live(sub, push_ep)`. It returns -1 when `sub_make_live` fails. Otherwise it drains with `channel_recv(sub, msg, 100)` and returns 0, so no probes reach the timed latency or throughput loops. `channel_latency` and `channel_throughput` call it with their `push_ep`.

There are edge cases. Because the probing may run through a separate PUSH connection, I should check that the forwarder fans in from several pushers, which it should. Probes from the kit's own push could arrive late, after the drain. The 100 ms quiet window is meant to cover that, but the throughput counter should still tolerate or ignore a stray probe, probably through `is_probe`, and that needs checking. `CLIENT_TIMEOUT_MS` still bounds the clients.

Other changes follow. The header loses the two declarations and the zmq include, so any other file that used them through bench_channel.h has to include kit.h now, and the run_benchmarks driver needs a look for that. A reformat of `namespace {` comes along. A test should pin down two things: the benchmark setup fails cleanly with -1 when nothing forwards, and after setup the first message received is the benchmark's own payload and not a probe.